Copying a formula puts its numbers on the system clipboard in the verbose form, so "a + 2.5" goes out as plus[a,num[2.5,"2.5"]] instead of plus[a,2.5]. Anyone pasting into another program, or reading what was copied, sees this noise. Copied numbers should appear as the plain words the typing guide uses (1, 0.5, 05, 1.) wherever such a word reads back as exactly the same number. The longer form should stay only where it must, such as a short display of 1/3 or an exponent display. Pasting must rebuild the same formula under either decimal separator, "." or ",".

Today a copy writes the whole tree in bracket form, and each number goes out with both its value and its display text, num[value,"text"]. That round-trips, which is why it was done. But it makes the clipboard text hard to read for anyone outside the editor, and the existing clipboard test even expects plus[a,num[2.5,"2.5"]] to be on the system clipboard. The reader already accepts bare numeric words, so most numbers do not need the wrapper.

I don't want a rule that guesses from the text's shape when a plain word is enough. The reader is the authority on what a word means: how many digits it keeps, whether "05" keeps its leading zero as text, whether "1." keeps its point, how a very long integer like 10000000000000000000000 maps to 1e22, and which separator it expects. So for each number the copy path should try the plain word, read it back under the current separator, and keep it only if both value and text come out identical. Otherwise it falls back to num[value,"text"]. Two fallbacks are needed. In the first, the text is a rounded view: 0.33333333 shown for 0.33333333333333331 reads back as a different double. In the second, the text has no plain word at all: "2.388105e+08" for 238810495. Always writing the bare value would lose the display text, and always writing num[] is today's behaviour, so neither alternative works.

The separator is the tricky edge. Under a "," locale the stored text probably carries "," (the typed-row and reader changes elsewhere localise number text that way), while the bracket syntax uses "," between arguments. So the candidate word must be something the reader, in that locale, turns back into the same record. Checking by actually reading back covers this instead of hand-coding it. Copying a formula whose only number is already a plain word, like equal[y,plus[sqrt[x],1]], must come out unchanged.

For tests, I'll first update the existing expectation to plus[a,2.5], while paste still gives a+2.5. Then I'll add a table test run under both "." and ",". Each case copies a freshly built formula with the caret node selected and checks the exact clipboard text: plain words for 1, 0.5, 05, 1. and the 1e22 integer, and num[...] kept for the short 1/3 and the exponent display. Each case also reads that text back with ReadWholeFormula and compares its bracket form to the original tree's.